Under Wine, a unix symbolic link inside a tree appears to Windows code as an ordinary directory, with no reparse-point attribute. The deletion file system opens such a "directory" as a plain subdirectory, and its stat and handle facts report it as a directory. Walks and deletions can therefore follow the link out of the tree and act on whatever it points to. On Windows, a directory opened below another directory has to be the real child: on the parent's volume, at the parent's final path followed by the name. Anything else has to be reported and refused as a link, the same way reported reparse points already are.

Today the Windows deletion file system decides what counts as a link only from what `win::facts_of_handle` reports. `directory_from_handle` refuses a handle whose attributes say link or reparse point, or that lacks the directory bit. `open_subdirectory` passes its handle straight through that check. `read_handle_facts` and `stat_at` return the facts unchanged. Under Wine a unix symlink carries none of those marks, so it passes every check, and nothing compares where the opened directory actually lies with where it was reached.

My fix is to record each held directory's final path once, when it is opened, and to check a subdirectory against it. `directory_from_handle` already reads facts, so it can also call `win::final_path_of_handle` and keep the result in a new `final_path` field on `DirectoryHandle`. `open_subdirectory` then requires two things of the child: the same volume as the parent, and a final path equal to the parent's final path with the name placed below it (the `win::place_below` and `win::final_path_is` helpers in the shared directory-place header). A child that fails either test gets `win::unreported_link_error()`, which should be FilesystemLoop to match the interface comment. I considered re-reading the parent's final path on every open. Caching it costs one extra query per directory instead of one per child, and `open_parent_directory` can reuse the cached value too. It has to fall back to reading it when the field is empty, because the walk clears `final_path` when it closes a frame, so a deep closed frame does not keep a long path in memory.

The fact queries need the same rule, or `stat_at` would call the entry a directory while `open_subdirectory` refuses it. `open_entry` stores `parent_volume` (already a field, until now meant for linux) and a new `place`, the expected final path. A new `facts_at_place` returns the facts unchanged for anything that is not a plain directory, so files cost no extra call. A plain directory on another volume is marked with `win::mark_unreported_link` without reading its path. Otherwise it reads the final path and marks the entry if that path is not the expected place. `stat_at` computes the place directly from `dir.final_path`, and its listing fallback stays as it is.

Edge cases. The comparison has to be exact but must tolerate how final paths are spelled, so I leave case and prefix handling to `final_path_is` and never compare raw `std::filesystem::path` values. A directory that cannot report its final path fails with that error instead of being let through. The root is opened by path and gets no place check: its own final path becomes the reference for everything below it.

Other code needs the same treatment. The aggregate walk lists by path, not by handle, so it needs its own check against a stored root place. A directory that fails that check is uncounted and recounted as a link there when the walk counts project artifacts, and skipped otherwise. The walk frame close has to clear `final_path`, and the header comments on `DirectoryHandle`, `EntryHandle` and `open_subdirectory` have to describe the Windows rule.

Tests should build a real unix symlink under Wine with the new `make_unix_symlink` helper, which needs the unix side's ln. They should then check that `open_subdirectory` fails with FilesystemLoop, and that `stat_at` and `read_handle_facts` both report the entry as a link. They should also check that a normal subdirectory still opens, and that `open_parent_directory` works both for a held directory and for one whose cached path was cleared.